Several sources no longer match the project's formatter settings. In the editor code, a few conditions and calls run past the column limit, and the include of "common/toolkit_picture.h" sits out of alphabetical order. The same drift shows up in the settings header and in a number of tests. Because of this, running the formatter produces unrelated whitespace churn, which makes real changes hard to review. Please bring these files back into the formatter's expected layout. Behaviour must not change.

In the editor source, several lines have grown longer than the formatter allows. One is the OpenOriginal check in OpenPicture that compares against zanto::kDone. Another is the PasteBMP condition in Paste that also tests !pasted. A third is the PendingOutcome initialiser in AskApplyPending. The last is the BuildQuickMenu call in ShowQuickMenu, whose brace list of the last_shrink values is long. Separately, "common/toolkit_picture.h" sits below "file_list_window.h", while sorted order puts it just after "batch_settings_window.h". These lines were probably edited by hand without re-running the formatter. The settings header and the tests have the same drift: long CreateFullColorBitmap conditions, misaligned trailing comments in PhotoSettings, long declaration lists, and unsorted includes.

I want the formatter's own output rather than hand-picked wraps. Hand wrapping would only drift again the next time someone formats the file. So the new layout is the formatter's: a binary operator stays at the end of a line and the continuation is indented, and a call's arguments are aligned to its open paren. I am deliberately not renaming anything or restructuring the expressions. Oddly cased members such as FastJpegLoad stay as they are, because a rename is a separate, non-whitespace change that touches callers.

Almost everything here is layout-only, so there are few edge cases. The include reorder is the one to watch: moving "common/toolkit_picture.h" earlier only builds if that header, and the headers after it, don't depend on the old order. I'll confirm the build still succeeds rather than assume it. The Japanese string literals and the message texts must come through byte-for-byte, and so must the order of operands in each condition. In the ResizePanelScenario test, the brace-less for loop that now wraps onto a second line still governs only that one statement.

The other files get the same treatment in the same pass, so the tree formats cleanly as a whole. No new test is needed. What must hold is that the project builds and the existing scenario and unit tests pass unchanged. A formatter dry run over these files should also report nothing left to change.